The main window has no way to reach the rooms ("otagh") screen or the messages ("payam") screen. Both forms exist in the core, but the application never creates them, and they are not registered as pages of the main window. Users should be able to open both screens from the main window like the phone, log and camera pages. The forms should also be built and torn down cleanly with the rest.

Right now the Forms constructor builds every top-level form as a unique_ptr owned by the Forms struct. It passes most of them their dependencies, such as the data module *dm, the shared services, services->opener(), *registerContext or another form. It then registers page wrappers on main under string keys such as "phone", "log" and "dorbin". Totaghha and Tpayam are never constructed, so no page for them exists. I need to forward-declare both classes in the Forms header and give the struct an owning member for each. Then I construct them next to phone: Totaghha takes *dm and the opener, and Tpayam takes *dm and the full *services, the same way Tphone does. I register OtaghPage and PayamPage under "otagh" and "payam". That is the same registerPage path the other screens use, so no separate launching mechanism is needed.

Destruction order matters. The destructor resets members explicitly, and the registered pages hold references to these forms. So payam and otaghha must be reset in a sensible order next to phone, before the earlier registers forms go away. I am assuming nothing else tears them down. A test should check that both page keys resolve on main, and that building and destroying Forms runs without dangling references.